Every new document window is titled "Untitled", so several blank windows can't be told apart. New windows are also shown wherever they land, sometimes partly off screen. And when the last document closes, the buffer, points and comment read-outs keep showing stale data. Each new window should get a distinct name and appear fully on screen, and the read-outs should be cleared once no document is current.

Right now Manager::openDocument builds a DocumentWindowQt, hangs the shared menus on it, records it in windows_ and, when show is set, calls show, raise and activateWindow. It does nothing about the window's name or position. The window gives itself the title "Untitled" on its own, so every blank document looks the same. The fix is to pick the name in the manager, because only the manager can see every open window. I'll call nextUntitledName before the window exists and pass the result in with setUntitledName. I'll also call placeNewWindow before show, so that later tiling or fitting logic has one place to live. Files opened from disk get their file name through setFilePath, which takes priority over the untitled name.

In documentClosed, PD can end up null once the last document goes away, and then the read-out fields still show its values. I'll call clearReadOuts at the end, after update, but only when there is no current document. Tests should check that new windows are numbered "Untitled", "Untitled 2" and so on, reusing the lowest free number. They should also check that the read-outs are empty after the last window closes.